Today every regular file opened for text input is read ahead on a separate thread, and callers have no way to turn that off. Some callers need plain synchronous reading of a regular file, so opening input should let them decline read-ahead. Existing callers must keep today's behaviour.

At present openTextInput refuses directories, opens the file in binary mode, and attaches it with attachTextInput. It then calls startReadAhead whenever std::filesystem::is_regular_file says the name is a regular file. Pipes and terminals are already left alone, because reading them early could block on bytes the conversion never asks for. The gap is that a caller with a regular file cannot opt out. I add a boolean readAhead parameter that defaults to true in the header, so existing call sites keep compiling and still read ahead. The check becomes readAhead combined with the regular-file test. A separate open function would duplicate the directory and fopen handling, and making callers stop the read-ahead after it starts would waste a thread.

The header comment should say that a regular file is read ahead on its own thread unless readAhead is false. Any caller that needs to opt out still needs a look, because it has to pass false explicitly. A test should open a regular file with readAhead false and check that blocks are still read correctly through to the end. It should also confirm that the default still reads ahead, and that directories still return false.